The code that counts how many bytes remain in an open file is copied into both the saved-game loader and the TGA reader, and the copies differ slightly. The whole-word extension-list test is also duplicated. One shared version is wanted so every caller behaves the same.

In this file, loadGameFile caps each name length at the bytes still in the file, so a damaged length reads only what is there. It gets that count from a file-local bytesLeft. That function saves the position with ftell, seeks to the end, and restores the position. It returns 0 on failure, and also 0 when the end is not past the position. The TGA reader has its own copy, which returns end - here without that clamp. The extension matcher is written out once in the VBO code and again inline in the GLX platform check. I am moving both helpers into the shared helpers unit and keeping the clamped form. The clamp matters here, because left is cast to unsigned long, and a negative value would wrap.

For TGA, the clamp should not change the result. Its check is less-than against a byte count, and that count is probably never negative. This file only needs the helpers include and the renamed call. The declaration leaves VBO.h, so anything that used it through that header, such as the GL test context, must include the helpers header instead. Tests should pin down that bytesLeftInFile leaves the read position unchanged and returns 0 at the end of the file. For isExtensionInList, they should cover whole-word matches, prefix and suffix non-matches, a null list, and an empty name.